When the notes page sits inside the main window, typing Ctrl+X in the notes editor triggers the window's bookmark export instead of cutting the selected text. The same is likely true of other standard editing keys that share a shortcut with a menu action. While the editor has focus, its own editing keys should win. Elsewhere on the page, for example in the font combo box, the menu shortcut should still fire. Users lose expected editing behaviour today.

The window installs a menu action for exporting bookmarks on Ctrl+X. Qt resolves shortcuts before the focused widget sees the key press. So with the notes text edit focused, the QShortcutEvent goes to the menu action, and the editor never cuts. Probably the same collision can happen with any standard editing key that some menu action reuses. The fix belongs in the notes editor. When it receives a ShortcutOverride event for a key it handles itself (cut, copy, paste, undo, select-all and similar), it should accept the override. Qt then delivers the key as a normal key press to the editor. Matching QKeySequence::StandardKey values is probably cleaner than hardcoding Ctrl+X.

I prefer this over removing or rebinding the menu shortcut. The menu shortcut is still wanted when focus is elsewhere. Making it window-scoped would not help, because the editor is in the same window. Overriding only inside the editor keeps the menu working from other widgets. One edge case: the override has to apply even when nothing is selected, or behaviour would flip depending on the selection. The editor class, and wherever the notes page builds it, still needs a look.

The test should build a real QMainWindow containing a NotesPage, with a menu action bound to Ctrl+X that counts triggers, and wait for the window to activate. With text selected in reNotes, Ctrl+X must remove the selection and leave the counter at zero. After moving focus to cmbFont, the same key must trigger the action once. This file needs QMainWindow and QMenuBar includes for that test.